Some regular expressions, such as a nested repeat run over a long section, make Boost give up partway through a search. Today that failure is not reported to the user. The Find/Replace pane should show it beside the find box, the same way a malformed expression is shown, and list no results.

In SearchPattern::FindIn, a boost::wsregex_iterator walks the text. In ReplacementFor, boost::regex_search is called directly. Neither catches anything. When Boost decides a match is too costly, for example "(a|aa)*(b|c)*d" against 20000 'a's, it throws a std::runtime_error. That error escapes as something other than SearchPatternError, so the controller and pane probably do not treat it as a pattern problem. I plan to wrap both call sites in a small Matching helper. It catches std::runtime_error and rethrows it as SearchPatternError with the prefix "The regular expression takes too long to search with: ". This keeps the existing error path rather than adding a second one. I am not setting my own step limit because Boost already enforces one.

The controller should then stop searching and still accept FindNext and a fresh Search afterwards. The pane test puts the long section in the model and runs the costly pattern. It should wait for the summary to start with that message and check that nothing is listed. This matches the existing bad-expression case in the same test.